The test suite should build and pass the same way on every platform we ship to, but today it does not. The verse-file I/O tests pull in POSIX-only headers and fork a child process under a file-size limit, which will not compile on Windows. Several other tests depend on how the platform handles a directory opened as a file, pin incidental details, or only probably pass depending on a random spread. I want a suite that runs anywhere and fails only on real regressions, while keeping the portable coverage of loading and saving.

The verse-file I/O test currently includes csignal, sys/resource.h, sys/wait.h and unistd.h just for saveFailingPartWay_keepsOldFile. That test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 bytes in the child, and saves a 5000-entry list so the write fails part-way. The parent then checks that the old file is byte-identical and that no temporary file is left behind. It is a good simulation of a full disk, but it only works on POSIX. Forking a process that has a Qt test harness running is fragile even where it compiles. I could wrap it in a platform guard, but then the atomic-save guarantee would be checked on some builds and not others. I would rather drop it than keep a test that quietly covers less on Windows.

loadDirectory_reports, and the matching settings test loadDirectory_reportsError, hand a directory path to a loader and expect exactly one reported message. Whether opening a directory as a file fails at open or only at read, and how many errors surface, probably depends on the platform and Qt's file backend. So these tests describe the OS more than our code. The settings test file no longer needs QDir once that test goes, so that include goes too.

The other removals follow the same idea. parse_setsCountAndIndexToZero asserts default field values and adds nothing beyond the parse cases. serialize_wrapsEveryPieceUnderSeventy encodes a 50–69 line-width window, which is a formatting detail that the table-driven serialize and roundTrip cases cover better. another_picksAgain in the dialog tests requires more than five distinct verses over twenty clicks, which is a statistical claim about the picker rather than a deterministic one. picksInSameSecond_showSameVerse stays and keeps the behaviour we actually promise.

Besides the test bodies, the slot declarations have to go too, or moc and the linker will complain. The removed includes leave a blank line behind, which is harmless. After this, the I/O suite still checks missing files, round-trips, shared-file byte identity, kept permissions, saving into a missing folder, saving through a symlink, and replacing a stale temporary. Those run the same everywhere. The mid-write failure guarantee is now unpinned. If we want it back, it should come through a portable seam such as an injectable writer, not process limits.